In the plain JSON form, sentence texts marked blank-as-null are written with their trailing blanks, so "ANTENNA  OK  " comes out with the padding. Plain output should drop trailing blanks and keep '@' as an ordinary character. Blank-only texts should still be null, and raw output should keep the text unchanged.

Today WritePlainText treats a blankAsNull field in one way: it writes null if the text is only spaces and otherwise writes the text exactly as it stands. The trimmed path uses TrimmedText, which drops '@' padding as well as trailing blanks. That cannot serve sentence texts, where '@' is real content; "MAIL@SHIP @" must keep its final '@'. So I'm turning the flag into blanksTrimmed. It strips only trailing spaces, with a small WithoutTrailingBlanks helper built on find_last_not_of(' '). The result then shares the trimmed path's rule that an empty result is null. A blank-only text still becomes null. Leading and inner blanks stay, and if both flags are set, trimmed wins.

The FieldDesc member, its builder (renamed to BlanksTrimmed) and its comment have to change. Every table that used BlankAsNull has to switch: TXT, ALR, DSC, DTM, GNS, WPL, BDY and the others. Tests should pin down that " B@  " becomes " B@" and that a TXT text loses its trailing blanks in plain form. In raw form it keeps them, which the raw writer probably already does, but I still need to check.